The login and password-change windows show the same logo, which is an SVG decoded and rasterised while the program starts, and that delays the first paint. The logo should be drawn once when the program is built, yet look identical pixel for pixel.

TfrmCambiaPassword's constructor calls setupUi, then prepareWindow, then wires up the focus frames. The logo probably arrives through setupUi from the form's reference to the SVG, so it gets rendered on every start. TfrmPassword does the same. I am giving both windows one shared helper that turns a picture name into a pixmap built ahead of time. Right after prepareWindow, I set imgLogo's pixmap from prerenderedPicture(u"logo"). I still need to check whether the form itself loads the SVG. If it does, setupUi keeps paying that cost, and I should clear that pixmap property.

Tests should check three things. First, each window's imgLogo must equal :/pictures/logo.svg converted to ARGB32_Premultiplied, exactly. Second, the pixel resource must be valid and stored uncompressed. Third, a name with no build-time drawing, such as lista_logo, must fall back to its SVG. The startup bench should compare against a window with one word of text.